When a PDF print runs out of disk space partway, things go badly in both the print window and the small hint window's Print. The file of that name can be left truncated, or a good earlier print can be overwritten with a broken one. Later prints can also silently write nothing. What is wanted: a full disk gives exactly one warning, and the target file stays as it was (absent, or the earlier good print byte for byte) with no stray temporary file. The next print from the same window must still write the whole run.

Today the print window's printPlan draws straight onto the QPrinter. Before drawing, it rejects a PDF target that exists but is not a file. The small hint window does the same: it begins a painter on the printer, draws one image per sheet, and treats a failed end() or a printer in the Error state as failure. Both build the "could not be written" message themselves from the output file name, or use "the printer" when there is none. With a file name set, QPrinter uses its own PDF engine, and that engine writes the file in place as it goes. So a disk that fills partway leaves a cut-off file where an earlier good print stood. Worse, once a write has failed the engine goes on writing nothing, in that run and in every later one, without reporting it. The printer state check cannot catch that.

Checking printerState harder is not enough, and neither is pointing a QPdfWriter at a QSaveFile directly. The PDF writer does not report a failed write either, and a file that accepts only part of a large write reports no error. So I will have the document built in memory, in a QBuffer behind a QPdfWriter that copies the printer's PDF version, title, creator, resolution and page layout. At the end it is written in one go to a QSaveFile, where a short count shows, and it is committed only if every byte went. The save file is opened before the first page, so an unwritable place, such as a missing folder or a name held by a folder, is still caught before drawing. An uncommitted QSaveFile removes its temporary file, so the old file stays untouched.

I will put this in one small object shared by both windows. It begins the painter, hands out the paint device, resolution and newPage, finishes, and names the target for the message. When there is no file name it simply wraps the printer as before. After a real printer fails, the print window replaces its QPrinter with a fresh one and prepares it again. That means printer_ becomes a unique_ptr, and QDir and QFileInfo are no longer needed there. In the small hint window, the page rect has to come from the device's page layout at the run's resolution rather than from QPrinter::pageRect, because the device may now be the writer.

Edge cases: a file in a folder that does not exist must not create the folder. A folder named like the file must keep its contents, and no "folder.pdf" sibling of any kind may appear, hidden temporary files included. The exact message text must stay the same, with the native path, and so must the titles "Print canceled" and "Print".

The tests should cover both windows, with and without a good file already there. They need something that caps file size, probably a small scoped limit helper: 8000 bytes when starting empty, half the earlier file's size when overwriting. Then check that there is one message, that the output folder contains only what was there before and the file is byte for byte unchanged, and that a second print with no limit produces a valid PDF of 10 pages for 10 copies. The earlier good file is printed with one copy. I will also widen the unwritable-file test to the folder-named case.

While I am in the damaged-solution test, I will run it with solutions on and off. That pins down that "Solutions left out" appears only when solutions were to be printed, and that page 3 carries the solution digits only then. I will clear the messages and remove the old PDF on each pass.